The crash-safety suite for mesh sync has no check for files in the shared cloud folder that get damaged outside our control. A sync service can copy only half of an event file, or a second writer can overwrite one. We want evidence that such damage is reported and that it never permanently blocks merging the remaining files: after a few more sync rounds, the machines must converge and lose nothing. The check should be opt-in via an environment variable until the cloud manager handles damaged files. The existing suite should also run a bit faster by default.

The crash tests run real sync rounds across machines such as "alpha" and "beta". They use the Crashes helper, which writes into a shared folder under crashes.root / "cloud" / "main" / "events". Every scenario so far kills a process at a chosen point. None covers event files that a third party damages on disk. That case matters because sync services commonly deliver a truncated copy, and two writers can clobber each other's file. If one bad file makes every later merge fail, the whole mesh stops syncing with no end date.

I plan a new test, DamagedSharedFilesDoNotStopSync. Alpha runs once and produces several events, and the test asserts that at least two event files exist. It sorts the paths so the choice of files is stable. It then cuts the first file to half its size with resize_file and truncates the second, writing a short string in its place. After that come alternating rounds on beta, alpha and beta, and the test ends with expectConvergedAndNothingLost. I damage real files on disk rather than mocking the reader, because the point is the full path from the cloud manager to the merge.

I am not sure the cloud manager already reports and skips unreadable event files, and that needs a look. So the test skips itself unless MESH_CRASH_DAMAGED_FILES is set, and the skip message explains what it waits for. That keeps the default run green while the behaviour is being built, and the test is still easy to run by hand.

The new test adds runtime, so I also want to trim the defaults. The "import" kill point in KilledFirstEnlistDeletesNothing drops from 300 to 150. The random test's default seed count drops from 2 to 1, and MESH_CRASH_SEEDS still lets anyone run more. One open question is whether "nothing lost" can hold for events that lived only in the damaged files. It probably does, because alpha keeps its own local copy and can republish them, and the later alpha round is there to allow that.